The test screen's toolbar is only half-working. The volume button just shows or hides a bare strip of images, and nothing else responds to it. There is no settings window for the clock and volume, no way to reset, and the question button opens no help. What's wanted is a working settings window, a proper volume control, and a help window, all using the same hand cursor as the other dialogs. After a window resize, the settings window should stay on its button and an open help window should be centred again, the way the other open dialogs already are.

Right now `BuildTestScreen` puts together the volume strip by hand. It is an `app::Panel` at 153,24, sized 132 by 24, holding a "VolumeBack" image and a "Regler" thumb. `PlaceVolumeThumb` positions the thumb at round(volume × 113 / 65535) + 5, with y fixed at 11. The only thing `m_lautstaerke`'s click does is set the panel's visibility from `Pressed()`. `ApplyClockFlag` and `PlaceVolumeThumb` are defined in this file next to `FormShow`. There is no settings window and no help window at all, so the settings and question buttons have nothing to open.

Settings, volume and help belong together. They share the volume state, the clock flag and the toolbar buttons, so I'm putting them in their own source file, HauptSettings.cpp, as `THaupt` members. This file keeps only the hooks. The two helper definitions leave here and probably end up beside the rest of the settings code, while their declarations stay in the header. The volume strip becomes a `TVolumeBar` built from the same two image names. I'm keeping `m_regler` as a pointer to its thumb so that existing users of `Regler()` keep working. I could have kept the hand-built panel and put the dragging logic in `THaupt`. That would leave image setup, hit-testing and thumb placement spread across this file, so a small control of its own is cleaner.

The volume button's click now goes to `LautstaerkeClick`. It will probably need to coordinate with the settings window, not just flip visibility, and `HideSettingsVolume` hints that the two close together. `BuildDialogs` calls `BuildSettingsAndHelp` first, so `m_settings` and `m_hilfe` exist before anything else refers to them. In `CreateStep`, `SetDialogCursors` runs right after the loop that gives the hand cursor to the existing buttons, so the new windows' buttons match.

`FormResize` needs two additions. The settings window is anchored to the settings button, not centred. If it is visible, I hide it, call `PlaceSettings`, and show it again with `ShowComposed`, the same hide-move-show pattern used for `m_countDownPanel`. The help window joins the recentring chain as an `else if` after `m_jaNein`. That way a yes/no prompt opened over help (for example the reset confirmation, via `ResetAnswered`) keeps focus, and only the topmost window gets `SetFocus`.

Edge cases. `FormResize` now dereferences `m_settings` and `m_hilfe` unconditionally, so I need to confirm no resize can arrive before `BuildDialogs` has run. If one can, those two accesses need a null guard. The thumb formula must come through unchanged inside `TVolumeBar`: volume 0 at x 5, 65535 at x 118, y 11. Since `m_volumePanel` now has its own type, the header's field changes with it and the header gains a `VolumePanel()` accessor.

A test should check several things. The thumb lands at the same x for 0, a midpoint value and 65535. Clicking the volume button still shows and hides the bar. After a resize with settings open, the window sits relative to the settings button's new position. With help open, help is centred and focused. With both help and the yes/no dialog open, only the yes/no dialog is recentred and focused. The new dialog buttons also carry the hand cursor once start-up reaches that step.